When the tool is stopped with Ctrl-C or a SIGTERM while it is writing an output (a render, a trace and the like), the half-written file stays on disk. It looks like a finished result, and a later step or a person can mistake it for one. Interrupted outputs should be removed before the tool exits, as a failed write already removes them. This applies only to files the tool itself was writing. A device or other special file named as the output, such as a terminal or /dev/null, must never be deleted. The exit status should still show which signal stopped the tool.

Today OutputFile::Open just fopens the path in "wb" mode. Close flushes and closes the file and records any error. Discard closes the file and calls RemoveIfRegular. So cleanup happens only on paths the program itself walks through. A SIGINT or SIGTERM takes the default action and kills the process mid-write, and nothing gets the chance to remove the partial file.

The obvious fix would be a signal handler that deletes the files. But fs::remove_all, std::string and a mutex are not async-signal-safe, and the list of paths can be changing when the signal lands. Instead, HandleInterrupts will block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that waits in sigwait. When a signal arrives, that thread takes the same mutex that guards the list, calls remove_all on every registered path, and calls _exit(128 + signal) so the status still reflects the signal. Other threads inherit the blocked mask only if they are created after this call. So HandleInterrupts has to run early in each tool's main, before any worker threads start; those call sites still need wiring up. On Windows the function does nothing for now.

Registration goes through RemoveOnInterrupt and DropOnInterrupt on a mutex-guarded vector. Open checks whether the path existed before fopen. It registers the path if the path is now a regular file, or if it did not exist before, so the tool created it. A pre-existing device or FIFO is never registered. Paths are stored as absolute paths, so a later change of the working directory doesn't point the cleanup at the wrong place. Close drops the path only when the write succeeded. A failed Close leaves the path registered until Discard, which drops it after removing the file. The strings passed to DropOnInterrupt are built the same way as the registered ones, so they match. Because the waiting thread holds the lock while it removes the paths, an Open or Close racing with the signal cannot change the list while it is being removed.

A test should pin down three things. Opening a new file registers it, and a successful Close unregisters it. Discard unregisters the file as well as deleting it. Opening something like /dev/null is never registered. An end-to-end check would probably fork a child that opens an output, send it SIGTERM, and confirm that the file is gone and the exit status is 128 plus the signal number.